PDF page details today carry only sizes, so the page summary cannot tell colour pages from black-and-white ones. Each PDF page should also get a colour class, worked out in the worker without risking the page count, which must still arrive within the worker's time limit.

Right now countWithLibrary takes a single bool for boxes. It returns a pages count and a vector of PageInfo with sizes. When the structure parse already read the boxes, the caller skips the worker entirely. I want the worker to decide each page's colour class as well. A second bool would be awkward, and the colour pass needs a CPU budget, so I'm switching the signature to a small LibraryRequest struct. It holds boxes, colour and colourCpuDeadline. Past that deadline the remaining pages stay Unknown, so the count and sizes still go out before the CPU limit kills the worker. The worker sets the deadline at 0.6 of its per-file CPU seconds.

LibraryCount gains coloursScanned and coloursRendered. These count how many pages were decided from their operators and how many had to be rendered, so a benchmark can read the tally. PageBox has to carry the colour. The parent has to validate it against kColourClassCount. The structure-read path must now still ask the worker, but on worker failure it should fall back to the structure's sizes with a warning. Tests should check that colours arrive per page, that Unknown appears past the deadline, and that the sizes from the structure survive the merge.